Today, code all over the skinning library reaches straight into TsCommonData's FCacheBmp field. It creates the cached bitmap with new, writes the pointer back through references, and frees it with FreeAndNil. This happens in the dialog window painting, the skin provider, the free InitCacheBmp helper and several tests. Each site picks its own pixel format and null checks, so ownership of the bitmap is spread across many places. The common data object should be the only thing that creates, exposes and frees its cache bitmap, and every caller should go through it.

Right now TkvDialogWnd::PaintAll binds a TBitmap*& to SkinData->FCacheBmp. When the reference is null it assigns a new TBitmap through it, then sets the pixel format (pf32bit with a BorderForm, otherwise pf24bit) and the size from Metrics(). PaintExtendedFrame, PaintCaption, PaintForm, RenderImage and PaintInto all read FCacheBmp directly. TsSkinProvider::PrepareImage uses the same reference-and-new pattern. The free function InitCacheBmp allocates by hand, and a test helper does too. The constructor, the destructor and one test each free or allocate on their own. Nothing gathers the lifetime in one place, which is why the field cannot be made private.

I'm giving TsCommonData three members. CacheBmp() returns the current pointer, which may be null. EnsureCacheBmp() creates the bitmap only if it is missing, sets it to pf24bit and returns it. FreeCacheBmp() calls FreeAndNil. The constructor and destructor then go through these instead of repeating the code. I considered a single getter that always allocates. I'm not doing that because many readers depend on "no cache yet" being a real state: PaintCaption, PaintForm and PaintGrip return early on null, and GetBGInfo reports btFill when the bitmap is missing. Those readers have to stay non-allocating, so reading and creating need to be separate calls.

In the dialog's PaintAll, the local becomes a plain pointer, assigned from EnsureCacheBmp() inside the null branch. That branch is only entered when the bitmap is absent, so EnsureCacheBmp creates a fresh pf24bit bitmap. The explicit SetPixelFormat(format) right after still overrides it to pf32bit when BorderForm is set, so the result matches what we get today. PrepareImage in the provider follows the same shape and keeps its own format choice. The rest of the dialog file just switches from reading the field to calling CacheBmp(). PaintExtendedFrame passes that result on to PaintExModeTemplate and PaintExBorderAlpha without changing anything else.

Outside this file, InitCacheBmp should call EnsureCacheBmp and then use CacheBmp() and OwnerControl() instead of the raw fields. The main window helper, the frame screen test, the demo program and the background tests also need to stop touching FCacheBmp, and the test that forces "no cache" should call FreeCacheBmp. Once nothing outside the class uses the field, it can probably become private, but I'll check the remaining users before doing that.

The existing background tests are what pin this down. GetBGInfo and GetParentCache must return exactly the pointer that CacheBmp() returns. After FreeCacheBmp the answer must fall back to btFill with the parent colour. For the dialog, RenderImage must still return the cache's size once PaintAll has run. The frame screens test should still find a non-null image sized to the form after painting.